When a start finds a journal left by a restore cut short, three cases are mishandled today. The first is a restore cut before it wrote over the database, after which another terminal restored. The second is a server that does not answer the check of the restore mark. The third is a database the server refuses to attach because it is shut down, with a restore still writing over it. In each case the start must say plainly what happened. It must remove nothing it cannot be sure of, and it must name the copy kept before the restore.

Today the header comment only covers a whole database taken as the journal's restore's while the mark on the server is that restore's. In the start check, `replaced` is true only when the stage is Placing and the creation time differs from the journal's. A database changed by another terminal after this restore was cut during trial or keeping is therefore not seen as replaced. The mark check only asks whether the mark is held elsewhere, so a server that stops answering there looks the same as "not held". An attach refused because the database is shut down is rethrown unless the stage is Placing.

I plan to give `clearUp` a `restoredSince` parameter with a default of false, so existing callers stay unchanged. The start check can then pass true when another terminal restored since, and the message can tell the user the database was replaced by that restore. For a mark look that gets no answer, I end through `stoppedAnswering` and remove nothing. For a shutdown refusal, I set openError to the shutdown database message and mention the kept copy. I also update the header comment. Tests should pin down three things: the message when a terminal is killed before writing, with another restore afterwards; the shutdown refusal naming the kept copy; and a timeout for a server that stops after the attach.